Deleting several messages from an archive day file currently rewrites the file once per message. After any change, a band source also re-reads every day file in its folder. I want a batch delete to rewrite each file once, and a band to re-read only the day files that actually changed. Large archives make both slow today.

Today the table offers RemoveShifting, which erases one entry and, for each later entry of the same file, subtracts that one message's length from its offset. That fits a delete that cuts out a single message. A batch rewrite instead cuts many messages in one pass, so each surviving entry has to move back by the total of all cuts before it. Calling RemoveShifting once per message would cost O(n) per call and would use offsets that go stale partway through. So I will add RemoveCuts, which takes cuts sorted in place order and builds a prefix sum of their lengths. For each entry of that file it binary-searches the cuts with upper_bound, drops the entry if a cut starts exactly at its offset, and otherwise subtracts the bytes cut before it, all while compacting in place. The cuts must be sorted, and the comment has to say so.

For the incremental relisting, Open has to drop one file's entries before listing that file again. RemoveFile does this, and it also rebuilds m_text so the string bytes of the dropped entries don't pile up. Tests should cover entries that sit between cuts, entries after the last cut, other files left untouched, and RemoveFile keeping the From/To/Subject values of the entries that remain.